The emulator's fleet config file has grown to roughly forty keys per projector, but nothing in the tool tells a user what they are or what values they take; you have to read the parser. One emulator feature, repeating an answer many times after the command that asked for it, can't be set from a file at all. I want `--help` to list every key with a one-line meaning, and every listed key to actually be read from the file. The list and the parser must not be able to drift apart, so that a documented key is never silently ignored.

Today `readField` is one long if/else chain that compares the key against string literals and calls a small reader for each: `readString`, `readInt`, `readBool`, `readRawAnswers` and so on. It covers `tcpLinkUp`, `rawAnswers`, `refusedSets` and the rest. It has no branch for `repeatedAnswers`, even though the emulator's config struct carries a map from command to copy count that the connection code uses to flood answers. The only record of which keys exist is that chain, and no text anywhere explains what a key means or which values it accepts.

I want one place that names every key together with its meaning, and I want both the help text and the parser to use it. That is a static table of key/meaning pairs, `kKeys`. `readField` first checks the incoming key against the table with `std::any_of` and returns "unknown key" if it is not there, which needs `<algorithm>` and `<iterator>`. Then it falls through to the existing chain. A help string written by hand in the tool's main would drift the first time someone adds a key, and the if-chain itself cannot be walked to produce a list, so the table is the source of truth. The help function prints a short header saying the file is a JSON array of projectors, or `{"projectors": [...]}`. Each key is then left-justified to 22 columns, and `recommendedResolution`, the longest key, still fits. A second function returns just the key names so a test can compare them.

The table alone does not force the chain to handle every key. A key listed in the table but missing from the chain would pass the documented check and then still not be read. So the guarantee has to come from a test: the `fleetConfig_readsEveryKey` example must contain every key there is. The test compares its sorted key list against the sorted `fleetConfigKeys()`, and then checks that each value landed in the config. That makes a key added without a reader, or without a table entry, fail the test.

For `repeatedAnswers` I need a reader. `readRepeats` accepts only a JSON object and clears the output map before filling it. Each value must be an integer from 0 to 100000, or the read fails. Keys are stored as given; the connection code looks them up with the four command characters after the class prefix. I don't validate the command names themselves, so an unknown command name just never matches. Zero copies is allowed and behaves like leaving the entry out.

Beyond this file, the header needs declarations for the help and key-list functions. The tool's command line probably needs to print the help text under `--help`, and that wiring still needs a look. The meaning strings should stay consistent with what the emulator does. For example, the text for `macAddress` refers to ACKN and LKUP, which now share one formatted spelling elsewhere.

For tests, I'll extend the every-key example with `security`, `nulPadding`, `tcpLinkUp` and `repeatedAnswers` (`{"INNM": 10000}`), add the key-set comparison, and check that `repeatedAnswers.at("INNM")` is 10000. A help test should confirm that every key appears in the printed help. It is also worth adding reject rows for `repeatedAnswers` given a non-object, a negative count, or a count over 100000, and for an undocumented key producing the unknown-key error.